The credit calculator source is hard to scan. Every short guard and one-statement loop in it is split across two lines without braces. Examples are the `if (x == 0) return;` checks in the change handlers, the key-up dispatch and the Kasko additions in the schedule. This makes the long handlers look far longer than they are. The two name-lookup functions for fields and checkboxes also repeat the same search loop word for word. I'd like the file to read compactly and consistently, with the duplicated lookup written once. No behaviour should change: the same names resolve, and the same figures and schedule come out.

Right now the file writes every brace-less single statement on its own indented line under its `if` or `for`. The pattern is everywhere. `Power` multiplies in a loop body on the next line. `Annuity` and `PresentValue` return `std::nullopt` from separate lines. `Edit1Change`, `Edit4Change`, `Edit5Exit` and especially `SumKreditEditChange` and `FillSchedule` are long chains of two-line early returns. Nothing is wrong with the logic. The trouble is that the real arithmetic gets lost between the guards, and a brace-less body on its own line is the shape that invites someone to add a second statement that silently falls outside the condition.

I'll put each such guard and single-statement loop on one line with its condition. That covers the early returns, the three dispatch calls in `KeyUp`, the `colours_` fill in the constructor, the row-number loop and the Kasko premium additions in `FillSchedule`, the `Edit1Change` call in `BoxClicked`, and the conditional `SetText` calls in the three currency key-up handlers. Adding braces everywhere would also remove the hazard, but it would make these handlers even taller. For one-statement bodies, the one-line form fits the goal better. Multi-statement blocks keep their braces as they are. I have to take care that every condition, comparison and return value is carried over exactly. Examples are `months <= 0 || months > kMaxScheduleMonths`, the `-1` sentinel checks on the Kasko rates, the `return false` inside the `monthStep` lambda as opposed to plain `return`, and the month numbers 1, 13 and 25.

The second issue is real duplication. `CreditFieldByName` and `CreditBoxByName` each walk a name table with an `int` index bounded by a count constant (`kCreditFieldCount`, `kCreditBoxCount`), compare against `kFieldNames` or `kBoxNames`, and cast the index to the enum. I'll write that once as a small function template. It takes the name array and the string and is parameterised on the enum type and the array size. Both public functions then become one-line forwards. Taking the bound from the array's own size `N`, rather than from the separate count constants, means the loop can't fall out of step with its table.

That depends on `kFieldNames` and `kBoxNames` being `std::array<const char*, N>`. I believe they are, but I need to confirm it before relying on deduction. If either one is a plain C array, the template signature has to change. The index becomes `std::size_t`, so the cast to the enum is from an unsigned value. That is fine as long as the enums are ordered to match their tables, which the existing code already assumes. I'll also check that `<array>` and `<cstddef>` are reachable from this file. The count constants may still be used elsewhere, so I'll leave them alone.

Edge cases for the lookup stay the same. An unknown name, or an empty string that matches nothing, still yields `std::nullopt`. Lookup is still by exact string equality, with the first match winning. `CreditFieldName` and `CreditBoxName` are untouched.

Tests should pin down that every field name and every box name round-trips through the by-name lookups back to the same enumerator, and that an unknown name returns nothing. For the reformatting, existing calculator tests should pass unchanged. Worth covering in particular: a FixBox calculation, a schedule with early repayment crossing months 13 and 25, the zero-rate refusal in `FillSchedule`, and the currency conversions when a rate is zero. These exercise the guards whose layout I am changing.